Panels and buttons reach their host through process-wide lookups: a global `panelHost()` that may return null, shared `buttonHeld()`/`pressedButton()` state, and a free `acquireImage` for backgrounds. Panels should instead be tied explicitly to the host that owns them, so ownership is clear and no hidden global is needed.

Today a panel's constructor takes only a background name and pulls the image through `acquireImage`. On Escape, `handleInput` asks `panelHost()` for the host and closes the modal panel only if one comes back. Buttons share the held-press flag and the last-pressed button through two process-wide accessors. None of this says who owns whom, and the null check hides the case where no host is present. I'd rather make the host a required constructor argument held by reference, since the host holds its panels and outlives them.

With a reference, the background comes from `host.images().acquire`, and Escape calls `host_.closeModalPanel()` directly. Button gets the same reference, and the held-press state probably moves onto the host. Every subclass constructor needs the extra parameter: ButtonPanel, AboutPanel, YesNoDialog, TopTenPanel, StatisticsPanel, PasswordEntry. Every construction site also has to pass a host, and I still need to check those. A test should pin down that Escape on a panel closes the modal panel on its own host.